In the print dialog, a very long printer name makes the dialog grow wider, so its size depends on which printer is chosen. The dialog should stay the same width whatever the printer's name. A name too long for its line should be cut short with "…", and the whole name should still be readable as the line's tooltip. The dialog must still hand back the full, uncut name when the user presses OK.

Today the printer name reaches the dialog through data exchange: doDataExchange calls exchange.text(kPrinterName, m_strPrinterName), which pushes the whole string into the control. A long name such as a full Kyocera device string then probably widens the control and the dialog with it, and the layout test that only checks that no text is cut allows this. I want the name to be display only. So I drop it from doDataExchange and set it myself in onInitDialog, after the base onInitDialog has laid the dialog out. The new helper casts the control with itemAs<QLabel>, elides m_strPrinterName on the right to the label's current width using its fontMetrics, and puts the full name in the tooltip. m_strPrinterName is never written back from the label, so OK still gives the full name. I still need to check that kPrinterName really is a QLabel in the template.

One edge case: the elision has to use the width after layout, which is why the call comes after the base init. A short name fits and is shown unchanged, with no "…". In the tests, the OK test should use a long name and expect it back whole. The template test should check the tooltip, check that "…" appears only for the long name, and check that every form and printer gives the same dialog width.